Loading large match files is slow. Minutes are read for nearly every goal, missed penalty, substitution and line-up interval, each through an out-of-line call. Loading should be faster while accepting and rejecting exactly the same bytes as today.

Today `ReadMinute(TByteCursor&)` is defined out of line in this file. It reads one byte, and when that byte is the file-local `MinuteEscape` (253) it reads two more bytes as a byte pair. It then fails the cursor unless `IsMinuteValue` accepts the result. The cursor is passed by reference to a call the compiler cannot see into, so the cursor's position probably has to go back to memory on every minute. The version 15 readers, such as `ReadIntervalList` and the event loops, call it in their innermost loops. I want the body visible to those callers, so it moves into the class declaration in the header as an inline static. Keeping it in this file would not help, because the callers live in another file. `MinuteEscape` goes with it as a static constexpr class member, and the copy in the anonymous namespace is dropped. The stream-level `ReadMinute()` wrapper stays here.

The validity check becomes "the unknown minute, or `IsValidMinute`", and it is applied separately on the one-byte path and the escaped path. I still need to confirm this accepts exactly what `IsMinuteValue` did. A truncated escape sequence must still fail through `C.Byte()`. Tests should round-trip minutes below 253, at 253 and above 255, as well as the unknown minute. They should also check that out-of-range values and an escape byte followed by missing bytes are still reported as damage.